The launcher does not start Java programs yet. Whatever the settings say, running it only prints the "runtime not found" message and exits with that error. It should actually launch the configured program. That means passing the configured JVM options and system properties, plus the class path, the application path and the application home, to the runtime. It should find and start the Java runtime, and refuse to run if the runtime is older than the configured minimum version, reporting both versions. Then it should invoke the configured main class with the command-line arguments. Every failure should be reported with its message, and the error code returned.

Right now runLaunchSequence ignores its arguments entirely. It loads the RuntimeNotFound message text, prints it and returns RuntimeNotFound. That was a placeholder, so every launch fails whatever is configured. The other pieces seem to exist: the config object, runtime discovery, the JVM host, class path building, main-class invocation and version parsing. Nothing connects them into a sequence, so the work here is mostly wiring plus error reporting.

The order follows from what the VM needs. Options must be handed to the host before createVm, so I gather them first. "option" values go through unchanged, and "property" values get a "-D" prefix. Then come three fixed properties: java.class.path from buildClassPath, wyr.app.path from the config's exePath, and application.home from ExeDirectory. Appending to a TextBuffer can fail. Rather than aborting in the middle of option gathering, I clear host.optionsComplete so the host can refuse or report later. Whether createVm actually checks that flag still needs a look. For the fixed options I also treat a zero-length prefix buffer as a failure, probably an allocation problem. One TextList is reused across both keys and cleared before and after each query, so values don't leak between keys.

After the VM is created comes the minjre check. If the setting is empty I skip it. Otherwise I ask the host for the VM version. If that query fails it is its own error, VmVersionUnavailable, not "too low", because the user's remedy differs. The minimum and the actual version are parsed into VersionPairs and compared with versionBelow. The pairs are passed out by reference because the too-low message needs both versions. The report formats that message with runtime major/minor and required major/minor. Every other error uses the plain message text for its code. I flush stdout after printing.

I considered reporting at each failure site. Instead I let the outcome fall through a chain of "if still LaunchOk" steps, with a single report at the end. That keeps one exit path and one place that maps codes to text. createVm and runMainClass return integers I cast to LaunchError, which assumes their codes share that enum's numbering. Worth confirming. The library path TextBuffer lives in its own scope so it is released before the program runs.

Before the main class runs, the optional beforeMainHook is called (null is allowed). Then mainClass is read from the config and stdout is flushed. Anything the launcher buffered must not appear after or interleaved with the Java program's own output. count and args go to runMainClass unchanged.

Tests should pin down several things. Properties arrive with "-D" and options without a prefix. The three fixed properties are always present. An empty minjre skips the version query. A failed version query yields VmVersionUnavailable. An older runtime yields VmVersionTooLow with a message naming both versions, while an equal runtime passes. The hook runs only when the VM started and the version check passed. Launcher output is flushed before the program's output. A failure from createVm or runMainClass is printed and returned as-is.